When the recovery tool runs in a terminal, the progress line on stderr is redrawn on every position update. That is wasteful and makes the display flicker. The per-find lines printed to stdout also land in the middle of the progress text, because the cursor sits at the end of a half-drawn progress line and nothing clears it first. The result is garbled output that is hard to read or copy. Progress should update at a modest, steady rate and still show the final 100% state. Each found-file line should appear cleanly on a line of its own.

Right now TTerminalProgress::SetPosition, once it knows stderr is a tty, works out elapsed seconds, megabytes and percent and writes a carriage-return-prefixed status line every time it is called. It only emits a newline when value reaches Maximum. The scanner probably calls SetPosition far more often than a person can read, so the terminal gets flooded. Separately, TPrintedFinds::AddRow prints "index offset size" to stdout with no regard for the progress line. Both streams go to the same terminal, so each find is appended after the status text on the same row.

For the rate, I'll keep a LastDrawn time point, default-initialised so the first call always draws, and skip the redraw when less than 100 ms have passed. The one exception is value == Maximum, which always draws so the final line and its trailing newline are never dropped. The same `now` value should feed both the throttle check and the MB/s calculation. That avoids a second clock read. A timer thread or counting calls would also work, but a time check inside SetPosition is simpler and keeps everything on the caller's thread.

For the interleaving, the printer needs to wipe the current progress row before it writes. I'll give TTerminalProgress a const method that writes "\r\033[K" to stderr, but only when Shown, so that piped output never gets escape codes. TPrintedFinds then takes a reference to the progress object through an explicit constructor and calls it before each printf. main already builds progress before printed, so the construction just passes it in, and the reference outlives its use. After a clear, the next throttled redraw brings the bar back. A test should check several things. Rapid SetPosition calls draw at most one line per 100 ms window. The Maximum call always draws and ends with a newline. Nothing is written when stderr isn't a tty. Each find line starts at column zero.